The UTF-8 to filesystem-path conversion lives in the emulator's protocol layer, next to a Windows API header. Yet it is a general platform concern, used by the daemon, the CLI, testing helpers and Windows-only code alike. It should move to the platform layer beside the other platform utilities. All existing callers should keep the same behaviour when opening, renaming, removing and checking paths that hold non-ASCII characters.

Today this daemon file pulls in the protocol layer's UTF-8 path header and calls the bare `Utf8Path` in four places: removing the pid file on shutdown, checking whether the state file exists when the world fails to load, writing the temporary pid file, and renaming it over `PidPath()`. Many other files also call `Utf8Path`, and in one place `PathUtf8` for the return trip. These include the world loader, whole-file writer, folder lock, daemon endpoint, pipe address hashing, process spawning and test helpers. Several of them also include the protocol-level `windows_api.h`. Nothing about the conversion is protocol-specific. The `platform` namespace already holds `DriveSimDir`, `CurrentProcessId` and the letter map, so it is the natural home.

I'll point every include at `platform/utf8_path.h` and `platform/win/windows_api.h`, and spell the calls `platform::PathFromUtf8` and `platform::Utf8FromPath`. I could leave a forwarding alias under the old names, but two names for one thing would linger, so I'll move every caller at once. The daemon's logic stays as it is. The behaviour worth testing is non-ASCII round-tripping on Windows: a `DriveSimDir` or `--volume` argument with non-ASCII characters should still resolve, and the pid file should still appear and be removed. The existing daemon and CLI tests should probably cover this. The build files also need a look so the moved headers are found.